In the teacher's student list, a long student name can be wider than the name column, and the list cuts it off. Names may be up to thirty characters, so the teacher sometimes cannot read a student's full name. Hovering over a cut-off name should show the whole name in a tooltip. Hovering anywhere else should keep showing the list's existing tooltip, which explains how to open a student's progress.

The StudentListCtl is a QTableWidget. Column 0 holds the name, and the column width is set by the window layout. The layout's share of the width is probably getting its own constant too. The widget already has one tooltip for the whole list. When a name does not fit, Qt elides it, and nothing shows the full text. I will intercept QEvent::ToolTip in viewportEvent. A tooltip is a viewport event, so overriding the viewport handler catches it where it arrives. Setting a per-item tooltip is the other option, but then I would have to keep the tooltip in step with every column resize and every rename. Checking the width at hover time avoids that. If the index under the cursor is in column 0 and the name is cut, I call QToolTip::showText with the cell's visualRect, so the tip goes away when the pointer leaves that cell. In every other case I hide any shown tip and pass the event to the base class, which keeps the list's own tooltip working.

The cut test goes in a public CutName(row). It takes horizontalAdvance of the cell text in the widget font, adds the style's focus-frame margin plus one on each side, and compares the result with columnWidth(0). A missing item or a fitting name returns an empty string. A test should add a thirty-character name and a short name. CutName should return the long name in full and an empty string for the short one.